The install window's code mixes Portuguese and English identifiers. Examples are DialogoZip, escolheZip, carrega, mostraProgresso, habilitaBotoes, acaoBotao, zipSolto, and the livroPedido/ajudaPedida signals. At the same time the surrounding shell code is moving to English names and to the shell::skin namespace. Contributors who don't read Portuguese find it hard to follow, and it no longer matches its neighbours. The window's internal and signal names should be in English and consistent with the skin layer. Behaviour must not change. The skin asset names, object names and VB-era identifiers that tests or skins look up by string must stay as they are.

The install window, frmInstalarLivro, does a few jobs. It builds its skin from the T03_ assets. It offers a file dialog, DialogoZip, that starts in the user's Downloads folder and accepts ZIPs in any letter case. It runs the install flow through an InstalarLivro member and reports progress through the PainelInstalacao interface. It also accepts a single dropped .zip. Nearly all of its own names are Portuguese. Its base, SkinnedWindow, now lives in shell::skin, and the members it exposes are English: loadSkin, loadHints, styleLabel, showNormalButton, bringToFront, buttonEnabled, buttonAction, backToMain. So this file has to follow those renames or it won't build.

The need is consistency, not a bug. The collaborators are getting English names in their own headers: FileChoice with chooseZip, InstallFlow with install and nextProgress, InstallPanel with showProgress, animateProgress and enableButtons. The shared state now exposes catalogue instead of catalogo. The skin constant for this window becomes kInstallSkin. I'll rename the class's members and parameters to match: m_owner, m_startFolder, m_exitProgram, m_dialog, m_install, m_available, m_message. The static helper becomes userDownloadsFolder and the drop helper becomes droppedZip. The signals become booksRequested and helpRequested.

I'm deliberately not touching anything looked up by string or kept for parity with the old forms. That covers the object names FXLblDisponivel and FXLblMensagem, the accessors with those names, and the skin button tokens and names such as "Procurar" and "Sair". It also covers RestauraBotoes, HabilitaBotao, MontaListaDrives, DesmontaLivros, ConfirmaSaida, InstalaLivro and strCurso. Catalogue::mensagem keeps its name too. The button enum (Procurar, Livro, Principal, Help, Minimizar, Sair) stays. Renaming those would ripple into skin files and into the hint and help lookups, which is a larger and riskier change. Doing it all at once would make a mistake hard to spot.

There are a few edge cases to watch. The member initialiser order has to stay as it is. m_dialog must be built before m_install, because m_install binds to *m_dialog when no FileChoice is injected. So I rename the members in place and leave their declaration order alone. The drop lambda captures the file string by reference. That is still fine, because runInstall calls it synchronously before returning. The skin constructor call changes only in namespace qualification, to shell::skin::Skin, and its arguments don't change.

Other code has to move in the same step. The header's declarations and includes must change, and so must the overrides of InstallPanel's pure virtuals. Whoever connects to livroPedido or ajudaPedida will break silently if it uses string-based connects, so I need to search for those. Tests that call carrega, pastaDownloadsDoUsuario or the dialog class by name need updating. The helpers nextProgress and the catalogue field belong to other files, and I should confirm that they land together with this one.

A test should pin down that behaviour is unchanged. load() still returns false with the missing file when a picture is absent. A single dropped ZIP with an upper-case extension is still accepted, and two URLs or a non-ZIP are refused. The enable step still keeps Procurar, Livro, Principal and Sair disabled while busy. Button 2 emits booksRequested and button 4 emits helpRequested. Finally, userDownloadsFolder still prefers the prefix's Downloads, then the desktop's, then home.